The test harness's independent Ember+ peer always serves the same mixer: channels 1..n, each at number n, for as long as it lives. We can't use it to show what a console does when it loses a channel and closes up its numbering, which is exactly the case where channel ids must stay with their channels rather than drift by position. I want to be able to restart the peer serving only a chosen subset of its original channels, renumbered from 1 in the given order. Each channel's identifier and label should stay its own, so end-to-end tests can check that ids follow names.

Right now the NodeEmberProvider constructor writes tree.json inline. It loops n from 1 to channels and gives each channel node the identifier "ch<n>", number n, and the label "Input <n>", plus fader, on and pfl parameters. Then it probes a free port on 127.0.0.1 and calls start(). The header says start() reuses the same port each time, so a kill/start cycle already simulates a console restart. But the served tree can't change: it is fixed at construction, and integerFaders is only a constructor argument. The fader entry is written between the visible parts and probably depends on that flag, so it is gone by the time anyone would want to rewrite the tree.

I'll move the tree writing into a private writeTree that takes the list of original channel numbers to serve. Identifier and label come from the channel's own number n, and the node number becomes its position i + 1. That matches what a real console does when it closes up, and it is what keepIds relies on. It claims by unique name first and falls back to path, so a closed-up path must not be mistaken for the old channel. I'll keep integerFaders as a member so the rewritten tree keeps the same fader type. The constructor then just builds 1..channels, calls writeTree, probes the port and starts. A public keepOnly rewrites the file, and the change is meant to take effect on the next start. I'll drop the explicit close(): the stream closes when writeTree returns, before start() runs.

Edge cases: an empty list still writes a valid mixer with empty children. Order is taken as given, so a reordered list is allowed too. A test should restart the peer with one middle channel dropped and the rest closed up, then check that the surviving channels keep their ids and the gone one's id is not reused.